The stream trace reads the feed mode and queue write mode from the drive link object itself. Those are session settings, and the feed and other UI jobs are moving to a session object. The trace should follow, so all of them read settings from one place.

Today StreamTrace holds a LinkThread reference. Begin posts its start-of-stream reads with link_.Post, and ReadDriveAtStart calls link.QueueWriteMode(). Tick checks link_.Pending and reads link_.Link().Feed() and QueueWriteMode() directly from the DriveLink. StreamFeed and FlashDownloadJob are moving to take a ConsoleSession. If the trace kept its LinkThread, the window would have to pass two different handles, and the trace would read settings from a different source than the feed it paces against. So I am switching the header's include, constructor parameter and member to ConsoleSession.

In the source file, the worker lambda gets its SessionSettings through session_.Call. queueWriteMode is passed into ReadDriveAtStart instead of being read from the link. Tick reads session_.Settings() and keeps the pending check through session_.Thread().Pending with the same key. Every caller that builds a StreamTrace probably has to pass the session now. A test should pin down that a queue write mode of 2 still gives Long7C7D and two exchanges per point, and any other value gives Short7A and one.